The financial data module cannot list loads that still need invoicing. Each load's orders that no document of that load's company carries yet should be available as a read-only list, ready as soon as the module exists, so users can see what remains to bill.

Today TDMFinanceiro offers queries such as TitulosSemBairroOuCidade and a remittance set that CriaRemessa sets up. Nothing in it answers which orders of each load have not yet been put on a document of the company. I am following the module's usual pattern: a SqlDataSet, a Provider and a ClientDataSet, named SdsCargaAFaturar, dspCargaAFaturar and cdsCargaAFaturar, declared as public members. A private CriaCargaAFaturar wires them together, the way CriaRemessa probably does for the remittance set. I call it at the end of the constructor, after CdsAgencia.open(), so the chain exists before any form touches it.

The set is read only, so the provider should not apply updates. The SQL needs care. An order counts as billed only when a document of the same company carries it. A document from another company must not hide the order. A test should pin both cases: an order carried by another company's document still appears, and one carried by its own company's document does not.